Each Qt test file makes its own QApplication in its own way. One uses a grid helper, others use hand-written statics, and the programs differ on whether they run headless. One shared test application is wanted, so the tests run the same way on machines without a display.

The preview test fixture builds its app through velan::testing::gridTestApp() from platform/grid_qt_app.h. Other test programs roll their own version: static argc/argv plus a new QApplication guarded by qApp or QApplication::instance(). Only one application object may exist per process, and these copies differ in how they detect an existing instance. The test helper also probably belongs under test support rather than among platform headers. I'm moving to a single header-only testApplication() in support/qt_application.h. It returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the environment already sets a platform, and it leaks the object so it never goes through static teardown.

The printer must be created after the application, so the App member stays in front of printer. Only the include and the call inside App change. Every other caller must switch too, including ensureApplication, printingApp and the progress window's app(). A test should show that calling testApplication twice gives back the same instance, and that the preview still writes a PDF when no display is available.